The engine reads page settings straight from the live page models while it plays. On the audio thread these include the trigger type, the swing, and the patterns a sequencer walks. Meanwhile the message thread can be editing those same models. A block can therefore see a page that is half edited, and a pattern a sequencer holds can vanish under it. I want the engine to play a consistent, published view of each page. Edits should reach it promptly from the thread that makes them. Blocks that run on the message thread, offline renders, and tests must still hear their own edits in the very next block without extra calls.

Today processTick looks up the current page through pages.getPage and passes the live PageModel to startFreeRunningSequencerIfNeeded and startSequencersForWaitingNotes. Those helpers read page->patternTriggerType directly. In the same way, the Sequencer reads page->swingType and page->swing during its grid walk. tickBookkeeping.sort is also handed the pages. All of these are reads of mutable, message-thread-owned state from inside the audio block, with nothing guarding them. That is the root of the problem: there is no point at which the engine's view of a page is fixed.

The fix I am going for is a per-page snapshot store, PageSnapshots, which the engine owns. It is published from the editing thread and read on the engine thread between enterBlock and leaveBlock. processTick will take the snapshot for the current page and use it only if its live pointer still matches the page the pages report. A mismatch means the snapshot is stale for that slot, and starting a sequencer from it would be wrong. The trigger-type decision then reads data.patternTriggerType instead of the model.

Who publishes is the subtle part. The audio thread must not publish, because publishing is not real-time safe and would race the editor. So the plug-in timer on the message thread calls publishPageSnapshots. However, a block that itself runs on the message thread, or runs where there is no MessageManager (offline renders, tests), would otherwise play edits one timer tick late or never. So at the start of processBlock I check publishesOnThisThread together with the pages' content generation, and publish when it changed or was never checked. Using the generation counter avoids rebuilding snapshots on every block. The leaveBlock call that matches enterBlock lives in the BlockExit guard, so an early return still leaves the block cleanly and clears insideBlock.

Elsewhere, ChordChangeSteps switches to StepSnapshot. The Sequencer remembers its page number and snapshot serial, and re-finds its group's patterns by id when the serial changes. A pattern that left the page leaves the group and has its light switched off. getPageSnapshotForSequencer covers sequencers ticked outside a block, as benchmarks do. tickBookkeeping.sort no longer needs the pages, and its callers and signature have to follow.

Tests should pin several cases. An edit made on the message thread is played in the very next block without an explicit publish. A page swapped in a slot, where the live pointer no longer matches, starts no sequencer. Removing a pattern mid-play drops it from the running group. An unchanged generation does not republish. The overlapping-block counter and the insideBlock flag must still behave as before.